When an icon is refreshed, its background picture gets queued under the name the designer typed, capital letters and all. The page text, and so the logger's web store, keeps that name in lower case. A background like "Sky.JPG" is therefore asked for under a name the store does not hold. The refresh should request the background under the page's lower-case name.

Today WebPageRefresher::Refresh passes webIcon->GetBackgroundImageName() straight to view->PostCustomPagePath whenever it is non-empty. Meanwhile BuildPageXml writes the BackgroundImage element through LowerCase. The icon holds the designer's original spelling, so with any capitals the queued path never matches what the page, and so the store, refers to. I don't want to open-code another LowerCase call in the refresher, because the two sides could drift apart. Instead I'll expose the naming rule from the page XML module as PageBackgroundName, use it inside BuildPageXml in place of the bare LowerCase, and call it from the refresher. That way one function defines the name.

The rule only lowers A to Z. Other characters pass through unchanged, and the empty-name check still comes before any call. The existing refresher test should now set a mixed-case background such as "C:\\Users\\x\\Sky.JPG". It should then check that the queued path is the lower-case form, probably in the assertions further down that I still need to look at.